When a stream loop hands packets to the sender faster than the sender takes them, it ends up waiting for room in a full packet channel. While it waits, a session stop or a failed worker does not reach it. The loop keeps waiting until the sender takes more packets, and if the sender is stuck it may never wake. A stop or a worker failure should end the loop promptly even during that wait, without sealing packets the channel cannot take. The shared test setup for stream loops needs to be able to reproduce and check this situation.

The rig gives a stream loop everything except a receiver. It has a session, a channel of `OutboundPacket` built with a hard-coded capacity of 8, and a consumer thread standing in for "rt-sender". That thread calls `recv()` in a loop and keeps every packet, optionally at a steady pace. `context()` builds a `StreamContext` from these pieces. Nothing lets a test stop the consumer from taking packets, so the channel never stays full. The case I need to cover therefore can't happen in the rig: a loop asleep waiting for room when a stop arrives.

The real fix is elsewhere. The channel gets a way to wait for room that a stop token can interrupt, and the stream context carries a wake token that the loop passes to that wait. This header has to keep up with that. `StreamContext` now takes a trailing token, so the rig owns a `StreamWake` built over `*shared` and hands out `wake.token()`. Because the wake is built from `shared`, it has to come after it among the members. Tests can reach `wake.source()` to request the stop, as the session's stop would. The channel should also match production rather than use a private 8. I'll build it with `kPacketChannelCapacity` and `kPacketChannelWakeRoom`, probably from the rtp sender header, so that "a channel's worth of packets" means the same here as in the engine.

To hold the channel full, I'll add `stall()` and `resume()`. A `stalled_` flag is guarded by the existing `mutex_`, and the consumer waits on `changed_` before each `recv()`. Another option is the existing pacing or refusal machinery, but pacing still drains the channel, and refusing ends the consumer. A stall has to be reversible, so the test can let the loop finish and join cleanly. The wait is bounded at 60s, so a test that forgets to resume stalls slowly rather than hanging forever. One subtlety is that the check happens before `recv()`. A consumer already inside `recv()` when `stall()` is called takes one more packet, and the comment and the tests allow for that.

`close_channel()` must call `resume()` first. Otherwise a stalled consumer would sit in its wait and never see the channel close, and the join would block for up to the 60s bound. Resuming releases it, its `recv()` calls take what is still queued and then see the closed channel, and the thread returns.

Tests also need to know the loop is really asleep in the room wait, not just slow. I'll add `wait_until_loop_waits`, which takes the loop thread's id. It returns true once `stats->packetsPrepared` reaches the channel capacity and `thread_asleep` reports that thread as sleeping, with a default limit of 10s. The `thread_asleep` helper probably reads the thread's scheduler state. Requiring the prepared count first avoids counting an unrelated sleep before the channel has filled.

The tests should do the following. Stall the rig, start the file or live loop on its own thread, and confirm it comes to wait for room. Then apply each ending: a stop through the wake, or a worker failure that wakes the loop itself. The loop should return while the consumer is still stalled, with the expected outcome. The number of prepared packets should be at most the capacity plus what the consumer managed to take, which shows nothing was sealed that the channel could not hold. The channel's own new wait is covered separately by channel tests.